The export wizard's specification list always falls back to the program's own folder when no specification folder is set. It ignores where the user last saved a specification. The "load" action does nothing when no entry is selected. The list should start in the folder the user last saved to, as the import already does, and load should open a file picker when nothing is selected.

Today `GetSpecifications` in the wizard uses `SpecificationDir()`. When that is empty, it reads `/proc/self/exe` and uses the program's folder. The export component's save dialog has its own copy of that program-folder lookup. `LoadSpecClick` simply returns on an empty file name. So a specification saved to a folder the user chose never shows up in the list. The import side already remembers the last folder in the user's settings. I'll generalise that helper to take a suite name, so export and import keep separate last folders. Then I'll give the component a `SpecificationFolder()` and a `ChooseSpecificationFile()`. The wizard can call these instead of repeating the lookup, so the list, the open dialog and the save dialog all agree.

For an empty name, `LoadSpecClick` opens the picker. If the picker is cancelled, the pages stay unchanged, and `PropertiesToControls` is not called. Import's calls need the suite argument. A test should point `XDG_CONFIG_HOME` at a scratch folder, save through the dialog, and check that a new wizard lists from that folder.